Saving a bitmap fails or writes to the wrong file when its path is not valid UTF-8, for example a Latin-1 name like "bild_ä.bmp". The file should be created under exactly the byte name given. A write that fails partway, such as on a full disk, should also be reported as an error rather than passing silently.

At present TBitmap::SaveToFile turns the std::string path into a QString with fromStdString and lets QImage::save open the file itself. Any byte sequence that is not valid UTF-8 gets mangled on that trip, so the file ends up under a different name or cannot be created at all. The loading side is moving to opening files by their raw bytes, and the save side should match. So I create the file through CreateFileForWriting from the platform file-path helpers, then hand the open QFile to QImage::save as a device. That is better than trying to fix the string conversion locally.

Because QImage::save only reports whether encoding succeeded, data can still sit in QFile's buffer. So I flush, close, and check file.error() afterwards. Any failure along the way throws EFCreateError(path), the same error as today. A test should save to a non-UTF-8 name and find the file under those exact bytes. Ideally it should also make sure a write error is not swallowed.